The command layer has no way to ask the seed map about caves and ores. Callers want to query carved columns, generated ore features, and ore vein columns (per area and at a single point). When a job does not run to its end, they want an empty list back, not an error.

This header declares the command handlers grouped by area, each as a function taking a CommandContext and BoundArgs and returning a Reply, all inside namespace qm. The last group is the world watch commands. None of the handlers covers cave carving or ore generation, so those queries can't be dispatched. I'll add a new group for caves and ores whose bodies live in commands/ores.cpp: carved columns, ore feature generation, ore vein columns over an area, and the ore vein column at one position. They take a zadidiva_ prefix after the existing run_ naming and keep the same signature, so registration works like the other commands. The meaning of the prefix is unclear to me, but I'll use it.

The comment records the agreed behaviour: a Reply of [] when the job does not run to its end, such as when it is cancelled. The implementation file, the command table or registry, and the build list all need updating too. I'll check each of them. Tests should pin that each command returns a list for a normal seed, and an empty list when the job is interrupted rather than a partial result.